When the server link breaks during a save's COMMIT, the program cannot tell whether the save was stored. A user may then save it again and store it twice, or lose it. When a step has failed, the server quietly turns COMMIT into a rollback, and the save looks stored when it is not. Saves should report what really happened.

Today the dialect interface gives Database no way to learn what became of a transaction. Commit runs COMMIT and, on any failure, issues ROLLBACK and rethrows, so a commit cut by the link is treated as failed even when it is not known to have failed. I add three virtual hooks to the dialect. One is a statement that reads the id of the transaction under way, which is null while it has written nothing. One is a statement that reads the status of a bound id ("committed", "aborted" or "in progress"). The third is a check that the transaction is already in an error state. For PostgreSQL these are txid_current_if_assigned, txid_status(?) and PQTRANS_INERROR. I keep them in the dialect, not in Database as SQL, because SQLite commits locally and has nothing to ask, so its defaults are empty strings and false.

Database takes the id before COMMIT. If the link breaks, it reopens and asks the server for a bounded time. An unknown outcome stays pending and is settled at the next begin. Tests should pin down four things: a failed step is refused with nothing stored, a lost commit that was stored returns normally, one not stored asks the user to save again, and a still-unknown outcome refuses the next transaction.